Pages whose file names are not valid UTF-8, such as a Latin-1 "é" byte left by an old scanner, are mishandled today. A name like that can be opened, or handed over from a second start, but turning pages, saving, rotating and setting end-of-document markers work under a name Qt has re-spelled with a replacement character. The original file stays as it was, a wrongly named copy can appear beside it, and the batch run's done-list loses track of such names. Every such page and its end-of-document file should be read, written and remembered under the exact bytes it has on disk.

Today, paths pass between the file system and QString through QFile::encodeName and QString::fromUtf8. For valid UTF-8 this is lossless. For a byte like 0xE9 on its own, decoding gives U+FFFD, and encoding that back gives the three bytes EF BF BD, not E9. After one trip through a QString the name no longer points at the file. The ResumeJournal shows the same problem in small form. It stamps files through QFileInfo, reads done-list lines with QString::fromUtf8, and opens its own file with QFile::encodeName. So a page with such a name either cannot be stamped or comes back under a different key.

I want a reversible mapping. Each byte that does not begin a valid UTF-8 sequence becomes a lone low surrogate in U+DC80..U+DCFF, and on the way out only those unpaired units turn back into their single bytes. A path with no such units still goes through QFile::encodeName, so ordinary names behave exactly as before. Checking validity by hand lets me reject overlong forms, encoded surrogates and values above U+10FFFF, so a name that merely looks like one of those keeps its raw bytes. A real surrogate pair is skipped as a unit, so a supplementary character whose low half falls in the kept range is not mistaken for a byte. The other idea the code suggests, carrying QByteArray paths everywhere, would touch every signature in the app and batch code. Keeping QString and making the conversion at the system boundary is far smaller.

After that, every place that reaches the disk must use the new conversion. In the ResumeJournal that means calling ::stat on the converted path for size and st_mtim in milliseconds, reading lines with the reverse conversion, and opening the journal through it. Whatever the app uses to list the folder, load and save pages through PageEngine (which takes std::string), and build the end-of-document name from the previous page probably needs the same check. QFile still cannot remove these names, so the tests clean up with a helper that goes around it. The window title probably still shows the byte as U+FFFD, which is fine for display.

The app test renames page 2 to "00000001\xe9.tif" and writes a fresh page 2, so the odd file sorts between them. It then sends it over the open-request server. The test should pin down several things: currentfile maps back to exactly those bytes, an image is loaded, and the title reads "(2 of 3)". Stepping next and then prior must land on the same bytes. After a rotate and save, reading the file under those bytes must give a stored width of 48. Setting the marker on the following page and saving must give that page the description "BOD". A raw readdir must then list exactly the two plain pages, the odd page and "00000001\xe9ZZZ.EOD", with no replacement-named copies and no dialog messages.

For the batch run, I want to check that a processed page and an end-of-document file both come out under their own bytes. The JSON report should carry the byte as \udce9, and a resumed run should skip both entries.